The SQL front end's types and entry points (the parser, parameter binding, projections, predicates, select bodies) live in a namespace called `query`. That name says nothing specific and is easily confused with the query-execution and budgeting code that consumes them. We want the front end to be referred to by a namespace that names what it actually is, SQL, across every consumer. Behaviour should stay the same. The point is clearer boundaries between parsing and execution.

This file holds the streamed single-table select path. `plain_list` turns a projection into a list of output names. It takes every table column for `ProjectAll`, and for `ProjectColumns` it passes each name through `add`, returning nullopt if any is rejected. For `ProjectItems` it accepts only bare `SelectColumn` items, with optional aliases, and returns nullopt for anything else so the caller falls back. `select_streamed` reads `stmt.body` and looks up the table in the catalog. All of these spell out `query::` for `Projection`, `ProjectAll`, `ProjectColumns`, `ProjectItems`, `SelectItem`, `SelectColumn`, `SelectSingleStmt` and `SelectBody`. Once the AST moves to the `sql` namespace, these names no longer resolve. So this file has to follow the rename along with the projection, planner and retrieval code.

I'm doing a plain qualified-name substitution and not adding a `namespace query = sql;` alias. An alias would let the vague name linger and hide places still using it. Nothing in the logic changes: the nullopt fallback, alias handling and the missing-table early return all stay as they are. I still need to check that headers declaring `select_streamed` use the new signature and that no `using namespace query` remains elsewhere. The compiler is the main check here. Existing tests on streamed selects, aliased columns and the fallback for non-plain items should pass unchanged.